Principale::Pezzi and Ambiente each declare the same six platform references (messages, prompt, file dialog, clipboard, events, cipher) by hand. Whenever a new platform piece is added, both have to be kept in sync. I want that list spelled out in one place only, so the two can't drift apart.

Right now Ambiente is a flat aggregate of six platform references plus Modulo&. Principale::Pezzi copies the same six and adds Tray&. Principale::costruisci builds the Ambiente by listing all six fields of p again, followed by *this. PezziQt::pezzi() and the test fixtures (FinestraCopione, Banco) also brace-initialise those flat lists. So every new piece means edits in several places, and a mismatch between the two structs only shows up as a compile error somewhere else.

My plan is to move the six references into a shared base, Piattaforma, and have both Ambiente and Pezzi inherit from it. Each then adds only its own extra field: Modulo& or Tray&. I'm choosing aggregate inheritance over a member struct so that p.messaggi and similar accesses keep working unchanged, for example in the Finestre constructor. The brace-initialisers get an inner brace for the base, which means updating pezzi(), FinestraCopione and Banco. Because Pezzi is a Piattaforma, costruisci can pass p straight through as Ambiente{p, *this}, copying the references. The existing tests that build these structures should still compile and pass. That shows the wiring still points at the same objects.